When a campaign fault is turned into a command line for unitsim, every microsecond timing loses its last two digits, because only tenths of a millisecond are written. The unit then runs with different delays than the fault plan intended. The command line should carry every timing exactly.

Today Ms writes us / 1000, a dot, and then only us % 1000 / 100. That keeps a single tenths digit and drops the rest. A delay of 1234 µs becomes "1.2", and unitsim reads that back as 1200 µs. So any plan with a drawn timing that is not a multiple of 100 µs no longer matches the command line. The test that compares the parsed command line against the plan, on DelayUs and DuplicateGapUs, probably fails for most draws. I want three fractional digits with zero padding, so 1005 µs prints as "1.005" and not "1.5". Doing that with string concatenation would need manual padding. A small snprintf into a fixed buffer with "%u.%03u" is simpler. The buffer has room for any uint32_t value, and the result comes back as a std::string.

The round-trip test should pin this down. Values under a millisecond matter, such as 999 µs giving "0.999", and so do values with inner zeros, such as 1050 µs. I am also putting braces on the conditional EXPECT_EQ lines in that test so each check reads on its own. I still need to check that unitsim's parser accepts three fractional digits.